The on-screen test driver can only left-click, point and type, and it cannot wait for a particular program window to appear or close. That leaves no way to test context help. Reaching it means opening the right-click menu, choosing "Ajuda", and then working inside the manual window until it is gone.

Today ProgramaNaTela drives the program through xdotool with Clicar, Apontar, keys and pasting. It can tell whether a message box is up, but not whether some other named window, such as "Manual do QUILMORA", has opened. A right-click that raises a context menu needs xdotool's button 3. I do that the same way Clicar works, with a mousemove to the point and a click, then Aguardar.

To wait for a window, I search visible windows of the program's pid by name and escape the caption as a regex, since captions can hold regex characters. I poll until it shows (or, with mostrada false, until none shows), within 10 seconds and only while the program is running. When it shows, I also wait until it is the active window, so keystrokes land in it. The test opens the manual by right-click and again by the Menu key, edits the page, and closes with alt+F4. It then checks the rows saved in the manual database and the saved Tutorial.ini.